The upgrade code that drops a column's default constraint and its IX indexes builds its catalog queries and drop statements inside the structure module. Other upgrade steps need the same statements and queries, so they should live with the upgrade code. That code needs three shared text helpers it lacks today. The first puts a name inside a literal exactly as written. The second writes a name unbracketed when T-SQL accepts it as is. The third compares names without regard to case, covering Latin-1 letters too.

Today the store helpers offer `SQLValueForServer`, which turns an empty text of the text kind into `null`, and `BracketName`, which always brackets a name. The only case folding is the file-local `upperName`, which turns ASCII and Latin-1 small letters into capitals. The upgrade catalog functions that replace `defaultConstraintQuery`, `dropDefaultStatement` and `ixIndexQuery` probably need three things: a table or column name placed verbatim between apostrophes, a name written without brackets when it is a regular identifier, and small-letter folding. I am not adding a second folding loop. I am turning `upperName` into a shared `changeCase` with a direction flag. For small letters, the Latin-1 capitals are C3 80..C3 9E, except 0x97 (×), and each maps 0x20 higher. `upperName` stays as a thin wrapper.

For the name helper, I follow T-SQL's regular-identifier rule. The first character is a letter or `_`. The rest are letters, digits, `_`, `@`, `#` or `$`. Any byte of 0x80 or above counts as a letter, so UTF-8 names like vwAcção pass. Anything else goes through `BracketName`: a leading digit, a leading `@`, a blank, an apostrophe, a `]`, or the empty name, which becomes `[]`. Tests should pin each of these cases. They should also check that apostrophe doubling keeps surrounding blanks and handles runs of apostrophes. The folding tests should show that × stays as it is while Ø becomes ø. Finally, the structure callers have to switch to the upgrade catalog functions.